Workbooks first written by openpyxl or xlwt and then opened and re-saved in office software should read back exactly as that software displays them. Bank statements often take this route, so the reader must produce the visible header and data rows rather than failing or drifting.

The HostileWorkbook tests already cover formulas without a true result, which are refused and the cell named, and flat junk files. I want the reader to also be checked against files that passed through an office round-trip, where the saved structure probably differs from what the generating library wrote: shared strings, cached values, number formats, perhaps date serials instead of text. The expectation is what a user sees. That is a header of TANGGAL, URAIAN, DEBET, KREDIT, SALDO and one row dated 02/01/2026, SETORAN, 0, then 2500000.5 in both the credit and balance columns.

I loop over one xlsx and one xls fixture under WORKBOOK_FIXTURES, with SCOPED_TRACE so a failure names the file, and compare the whole rows list of readWorkbook at once. The fractional amount pins the numeric rendering. The date pins how a date cell or date format is shown. The two fixture files still need to be produced and put in the fixtures directory, and the reader may need fixes if it trips on those formats.